A secure rip that starts from track 1 loses any audio a disc hides before that track, between sector 0 and track 1's start. Users want that audio kept as its own first file so the rip holds the whole disc. The cue sheet should also be able to rebuild the disc exactly from that file.

Today the job header's TItemOutcome keeps only the output file and a result for each job item. The stages go StartJob, StartExtraction, and so on, and nothing adds an item that the user did not hand over. To keep the hidden audio, I want a step that runs while a track rip is starting. When the settings allow it and the list begins with track 1, it puts a "00Hidden track" item at the front, taken as track 0. Making this a real job item, rather than a special pass, lets extraction, encoding, progress captions and the log reuse the normal path.

Because the item list can now differ from what the caller passed in, each outcome should record its own item text, so a caller can match results to items. Some cases need care. If track 1 is data, or starts at sector 0, nothing is hidden and no item is added. If the hidden audio is all silence, its file is probably dropped and the cue sheet falls back to a PREGAP. The progress weight for the hidden item is track 1's start. Tests should check the file byte for byte, the caption "Extracting(01/03)", the outcome's Item text, the log entry, and that a burnt-back disc matches the original.